Several source and test files still have lines that run past the project's line-length limit, mostly long lambda signatures, function declarations and list initialisers. The code should be re-wrapped to the formatter's style so that it reads consistently, with no change in behaviour.

In this test helper, `shortener()` returns a lambda whose signature line, taking a `const QUrl&` and a `std::function<void(std::optional<QUrl>)>` and returning `std::shared_ptr<CancelableTask>`, is too long for one line. The body works as it should. It answers from `cache` when the link is known and otherwise bumps `requests` and queues a pending `Task`. So the only need here is layout. I break the return so the lambda starts on its own line, put `done` on a continuation line, and re-indent the body one level deeper. I do not touch any logic, captures or return types.

The same shortener shape appears in the app-services wiring, and the route and query-building code has long signatures, ternaries and initialisers. All of these get the same clang-format-style wrapping together, so the codebase ends up uniform. Since nothing behavioural changes, the existing tests should still pass unchanged. That includes the ones that rely on this fake's caching and request counting.